Two annoyances in the main window's input boxes. In the spin boxes, Ctrl+A, copy, paste and undo do nothing: every key is treated as typed text and filtered. In the text boxes, when the program fills in a value too long for the box, the view scrolls to the end, so the sign and leading digits are hidden and the full text cannot be read. Shortcuts should work in the spin boxes. A program-set long value should show from its start, and a cut-off text should be readable as a tool tip.

In TSpinEdit::keyPressEvent, after the early ignore, every key runs through the loop over event->text() that checks characters against the decimal separator. A Ctrl-modified key carries a control character or nothing, so it is filtered rather than reaching QAbstractSpinBox's own shortcut handling. I want any key held with Control, Alt or Meta to go straight to QAbstractSpinBox::keyPressEvent and return. Checking modifiers is simpler than listing QKeySequence matches, and it keeps plain typing filtered as before. A test should type "17", press Ctrl+A, then type "9", and expect the text to be "9".

For TEdit, QLineEdit::setText leaves the caret at the end, which scrolls a long value to its tail. Inside SetText's ProgramChange I call home(false) after setText. As a result the caret sits at the start. The existing test that types "x" after SetText("C1") must then expect "xC1", not "C1x". For the tool tip, a private helper compares fontMetrics().horizontalAdvance(text()) with width() minus about 8 pixels for the frame and margins. It sets the tool tip to the text when the text is cut off and clears it otherwise. It runs on textChanged so user edits keep the tip current, and again in SetText. The estimate is rough, and a resize does not recompute the tip. That is acceptable for now. The header comment on SetText needs to describe both new behaviours.